When two processes append to the same directory file at once, both can find the same free slot and both write it, so one entry is silently lost. Updates and deletions can interleave with such appends too. Concurrent writers must not overwrite each other's entries.

Right now DirectoryFile::AppendEntry calls slots_.FindFree() and then WriteSlot on the slot it got back, with nothing held between the two. Another process, or another handle in this one, can run the same search in that gap, get the same slot, and write over it. UpdateEntry and DeleteEntry each write a single slot with no guard, so they can land in the middle of someone else's search-and-write. The fix is to hold the file's exclusive advisory lock through DataFileLock around each whole step, so search and write are one unit. Locking inside WriteSlot alone would not close the gap between finding the slot and writing it.

In AppendEntry the lock goes after the IsOpen check, so a closed file never tries to lock. If the file system refuses advisory locks, DataFileLock just goes on without one, as things worked before. GroupFile and SendReportFile get the same treatment. A test should run two writers appending at the same time and check that every entry survives in its own slot.